The control test skin only covers the plain control sections. For scroll bars it has just the drop-down arrow glyph under "SCROLLBTNBOTTOM". The other scroll buttons, the bar tracks and the sliders have no faces or borders, so any scroll-bar painting gets tested against sections that aren't there. The test skins should give every scroll-bar section (all four buttons, both bar sections in each direction, and both sliders) its own flat colours per state and its own border frames, like the other controls. All four buttons should carry the arrow glyph, so a single pixel identifies the scroll-bar part and its state.

Right now kSections lists seven control sections, BUTTON through WEBBUTTON, numbered 0 to 6. AddControlSkin starts from GLOBALINFO plus a bare SCROLLBTNBOTTOM entry, then adds the kSections names. It places one GLYPHMASK image under SCROLLBTNBOTTOM, at arrowTop = kSectionCount * kFrame. Scroll bars therefore only have an arrow glyph with no face, and the other three buttons, the bars and the sliders do not exist in the stored skin.

I'll add SCROLLBTNTOP, SCROLLBTNBOTTOM, SCROLLBTNLEFT, SCROLLBTNRIGHT, SCROLLBAR1H/1V, SCROLLBAR2H/2V and SCROLLSLIDERH/V to kSections, numbered 10 through 19. Each one then gets its face colours and BORDERSMASK frames through the existing per-section loop, the same way the other controls do. I could have special-cased the scroll sections in AddControlSkin, but the table is what already drives colours and frames, so adding rows there is simpler. I'm leaving a gap after 6 on purpose. I still need to check that the colour derivation and the master bitmap layout key off Number or the table index in a way that tolerates the gap, and that kSectionCount tracks the table size. SCROLLBTNBOTTOM becomes a real section, so it must come out of the initial section list, or it would be emitted twice. The glyph then goes to all four buttons from one picture that always points down. The header comment needs updating to say this.

A test should pick one pixel of each new section's face and edge in every state and confirm it is distinct across sections and across the two skins. It should also confirm that each of the four buttons has the glyph mask.